Several concurrency tests that mimic workstations working at once each spin up their own threads, open a second database connection per thread, and join them by hand, each in a slightly different way. The copies drift apart, some start the work before every connection is open, and the tests are harder to read. These tests should share one way of running several workstations at once.

In the custom-bill test for distinct numbers, I build a vector of std::thread. Each thread opens its own connection through openSecondConnection with a name like "cb-%1", loops kEach times calling saveSelfNumberedBill, and records the number or the failure under a mutex. Then I join every thread. The bill-store test and the sign-off test repeat the same pattern. The payment test does it with QThread and a hand-rolled ready counter, so the two saves start together only once both connections exist. Every copy is fragile in its own way, and only one of them makes sure all connections are open before the work begins.

I'll move all of this into one fixture helper, atOnce(count, fn). Each worker gets its own connection and passes it to fn as a const QSqlDatabase& along with its index. The helper joins every worker before it returns. The custom-bill body becomes a lambda that uses db directly and ignores the index. Because no thread is created in this file any more, the <thread> include goes. The helper itself still needs checking to confirm it opens every connection before the work starts, the way the old ready counter did. The assertions stay as they are: no failures, kThreads * kEach distinct numbers, and twice that many rows in 票据开票数据. Together they confirm that running through the helper still produces real concurrent numbering.